Writing fixed-point figures is too slow for long listings and reports. Every value that goes through the real-field, fixed-field or listed-field routines is first fully expanded into exact decimal digits, even though almost every figure in a listing is a short number with a few decimals, and a listing writes thousands of them. Printing large reports should cost much less per figure. The output must stay identical to today's, character for character. That includes rounding ties, carries into a new leading digit, the sign, and the choice between the fixed and the starred or exponent form when the figure is too wide.

Today REAL_FIGURE, FIXED_FIELD and LISTED_FIELD_IN all do the same thing for a number. They call SPLIT_DECIMAL to get a DECIMAL_VALUE, then FIXED_FIGURE rounds with ROUNDED_UNITS and writes the digits leftwards through DIGITS_BEFORE. The exact split is what makes huge values, and values with many places, come out right. But it is general machinery, and it is paid for on every figure, including the ordinary ones like 123.45.

The usual figure has all its places within the first eleven significant digits. For that case, |x| × 10^decimals can be computed from the binary mantissa with one 128-bit multiply by a power of five and a shift. The bit just below the cut then gives the rounding exactly. That is FIXED_UNITS, and its quick sibling QUICK_FIXED_UNITS. They give me both the truncated value (cut) and the rounded units, or false when the value is too large for the shortcut. I will add a short path that takes the rounded units and writes them straight into the figure. Whenever it declines, the existing SPLIT_DECIMAL and FIXED_FIGURE route still runs. So the slow path remains the reference, and nothing outside the short case changes.

To write the digits, I will specialise on the number of places with a template. That way every division is by a compile-time constant, and a table of function pointers indexed by decimals, up to MAX_DECIMALS, selects the writer. The two-digit PAIRS table moves out of DIGITS_BEFORE to namespace scope so both writers share it. The whole part gets a quick branch for three-digit values, the common listing figure. It also has to cope with a twelfth digit, because the rounded units can carry past the cut, as 99999999999.5 does at zero places. Decimals outside 0..MAX_DECIMALS simply fall back.

Each caller needs its own condition. In REAL_FIGURE the existing rule judges the width from the integer digits before rounding plus two for the point and a sign. So I accept the short figure only when DIGIT_COUNT of cut divided by 10^decimals, plus decimals, plus two, fits the width. Otherwise I continue to the full path, which must then build its figure afresh; I still need to confirm that it overwrites what the short attempt wrote. FIXED_FIELD takes the short figure whenever it exists. LISTED_FIELD_IN still applies the FIGURE_LENGTH ≤ width test to whichever figure it got, and stars it otherwise. The sign comes from x < 0, so a negative value that rounds to zero still shows its minus. Negative zero gets none. I should check that against what FIXED_FIGURE does with v.NEGATIVE for -0.0.

Some cleanup goes with this. FIELD_VIEW is tiny and called per field, so it moves inline into the header. The report writer gets a matching fast path for short printable pieces into a file buffer. That is separate work, but it serves the same goal.

Tests should pin the border of the shortcut. For each place count from 0 to 11, they should check powers of ten at the eleventh digit, the values just below them, half-unit ties and their neighbours, and carries across the border, for both signs. All of these must match the exact reference expansion. A table test for the units function should cover zero and negative zero, an exact binary tie rounding up, values stored just below or above a tie, a carry into a new digit, twelve whole digits being refused, tiny values and denormals giving zero, and LDBL_MAX and 2^63 refused.